When an ELF object comes from an archive, its symbol table count check only considers the bytes the input holds. A corrupted section can then run past the member into the next member, and those foreign bytes get read as symbols. Only the object's own bytes should count.

Right now the ELF_SYMBOL_TABLE constructor loads the section data and takes data.bytes_held() as the available length. From that it works out how many entries of entry_size_ fit, and it reports OF_ERR_CORRUPTED when the header's count is larger. For an archive member, the underlying handle probably extends past the member. So bytes_held() can include the following member's bytes, and a section whose sh_offset plus size overruns the object is not caught.

I'll cap the held length at what the file itself holds past the section's start. That is file()->bytes_present() minus sh_offset, taken as zero when the offset is at or beyond the present bytes, so nothing underflows. I use std::min over uint64_t so the 32-bit values combine with the existing held value, and I need to include <algorithm>. The existing fit formula and error path stay as they are. A test should put a truncated ELF member followed by another member in an archive, then check that the count is reported as corrupted and that only the entries within the member are listed.